The device link keeps its state in scattered module-wide variables, and the serial port object is created once and never released. Nothing can put the unit back to its starting state, so tests and repeated sessions inherit the previous port, buffers and settings, and the system keeps its hold on the device. The line-settings record also misleads: its parity and stop-bit fields are ignored because the applied values are fixed, and some of its flags are unused. What is wanted: the port can be closed and released, the whole unit can be reset cleanly, and the record alone decides what gets applied.

Right now this file defines the link's globals itself: PortNumber, PortHandle, LineSettings, LinkTimeouts, the two frame buffers and TransferCount. Port() creates a QSerialPort on first use, and a comment says it lives for the whole process. ApplyLineSettings reads baud rate, byte size and the flow flags from LineSettings, but it always sets NoParity and OneStop, so the Parity and StopBits fields have no effect. InitLinkSettings sets fBinary, which nothing else reads, and fOutxDsrFlow and fInX are likewise unused.

To make a reset one step, I'm moving the link variables into a LinkVariables struct that is defined centrally next to the other parts of the unit's state. The header keeps the old names as inline references into that struct, so callers here and elsewhere don't change. The alternative is to keep the separate globals and zero each one in a reset routine, but then every new variable has to be remembered there. Resetting by assigning `{}` brings its own trap: it would set PortHandle to null without deleting the object. So I'm adding ClosePort, which deletes the handle, sets it to null and sets PortNumber back to 0, and the reset must call it before clearing the struct. Deleting a null handle does nothing, so calling it twice is harmless. The comment about the port living for the whole process no longer holds and goes.

For the line settings, Parity 1 maps to odd, 2 to even, and anything else to none. StopBits 2 gives two stop bits, and any other value gives one. I'm dropping the unused flags from the record and removing the fBinary assignment. Tests should check that the defaults still apply 8N1 at 9600, that parity codes 1 and 2 and stop-bit code 2 reach the port, that closing clears both PortHandle and PortNumber, and that the port can be opened again after a reset.